Converting large SD or InChI files with tavr-inchi is slow because every record is converted one after another in a single process, so only one processor is ever busy. Both the write and read commands should be able to spread records over several worker processes, with a `--jobs` option that defaults to the number of available processors. Output order and per-record results must stay exactly as they are today.

Today runWrite feeds every record from the sdSplitter_c straight into writeRecord and hands the outcome to the recordSink_c, all inside one runRecords pass in this process. The conversion call into the driver module is the expensive part, and nothing else stops records from being handled independently. So I want runWrite, and runRead in the same way, to take a jobs count. When jobs is 1 or less, the existing in-process loop stays exactly as it is. I use worker processes rather than threads. Whether the driver module can be called safely from several threads is uncertain, and separate processes avoid that question. The cost is that each record has to cross a process boundary. So the request is the SD record encoded with encodeSdRecord and decoded in the worker. The reply is the recordOutcome_c encoded with encodeOutcome.

The parent still owns splitting and the sink. It calls submitRecord with the record number and title so results can be put back in order, then calls pool.finish() once a file's records are all submitted. runInWorkers wraps runRecords so its exit code still comes back. The header and the command line need the new parameter. I also need a jobs default based on available processors with a sane upper bound, and range checking on the value. Tests should check that output with several jobs matches the single-process output byte for byte, including failed records and their placeholders, and that ordering holds across more than one input file.